The balance chart draws the total plus a line for every account by default. In a book with many accounts, those lines bury the total, which is what most people open the chart to see. The chart should open with the total alone. Individual accounts should appear only when the user picks them from the "Счета" menu, and unpicking an account should remove its line again.

Today the preview keeps FHiddenAccounts, a list of excluded account ids. Each account's menu action starts checked unless it is in that list, so every account gets a line from the start, and the test in eachChartDraws expects the total plus one series per account (four series for the fixture). I am inverting the state into FShownAccounts, which is empty until the user chooses. I prefer this to seeding the hidden list with every id at load time, because ids added later would then appear unasked. The toggle handler becomes a plain append on check and removeAll on uncheck. The menu is rebuilt on every redraw and sets its checked state from the list, so a double append should not be possible. I still need to make sure the redraw stays deferred rather than running inside the action's own signal.

The test now needs to pin down this behaviour. With nothing chosen, the chart has exactly one series: the total, matching the balances data. The Accounts menu has one action per account in ChartData::balances. Triggering the last action adds a second series, whose name is that account's title and whose last point equals that account's last balance. Triggering the rebuilt menu's last action again goes back to one series. I use QTRY_COMPARE because the redraw may be queued, and I fetch the actions afresh after the rebuild rather than reusing the stale ones.